The --export option can only write glTF, as .glb or .gltf. I want it to also accept a .html file name and write a single page that flies through the level. The page should open straight from disk, so people without a glTF viewer can look at a level.

Today the --export row in kOptions gives the argument as "FILE.glb|FILE.gltf". Its help line says the level goes out as glTF 2.0 with images, lightmaps and spawn points, and that .gltf puts its files beside it. The usage check rejects any other suffix with "does not end in .glb or .gltf". I am adding .html as a third form rather than a separate option. That keeps the existing rules for --export in one place: a file name is required, and it cannot be combined with --info, --at, --screenshot, --benchmark, --list or --overview. --export-scale probably still applies to the page too, but I need to check that against the writer.

In this file the change is only the argument text, which becomes "FILE.glb|FILE.gltf|FILE.html", and a help sentence that says .html writes a page that flies through the level and opens from disk. The real work is elsewhere. The suffix dispatch needs a branch for .html, and the page writer has to embed everything, because pages opened from disk may not be able to load files beside them. The test should pin the new error text "does not end in .glb, .gltf or .html".